Two reliability tests each keep their own near-identical counter of live video frames, one in the soak test and one in the impaired-link test. The copies already differ in small ways, such as byte counting and the error counter's type. One shared counter is wanted so both tests count frames and errors the same way.

Here, live_count_t's on_frame callback counts a call with a null frame or a nonzero error as an error and stores the error code in last_error. Otherwise it increments frames. The impaired-link test's live_counter does the same, and it also adds f->length to a bytes total and keeps errors as an int rather than a long. I'm moving a single definition into a reliability support header in the reliability_test namespace. Here I only pull it in with a using-declaration, so the name live_count_t and every use of on_frame and the counters stay the same.

The shared struct has to cover what both callers read. It probably needs to keep the bytes total, which still needs a look in the impaired-link test. The header must bring in std::atomic and the SDK frame type on its own. Both tests should still build and report the same frame and error counts as before.